The main window does not let the user type a road or path width: the width field is read-only, so only the arrow buttons' 0.1 m steps can be used, and a value like 7.25 m cannot be entered. The design panel also gives no at-a-glance summary of the class, tolerance, lamps and locked spacing. The window should also track whether the design has changed since it was last loaded, saved or reset. Users need exact widths and a clear picture of what they are working on.

Right now CostruisciScheda creates the width QLineEdit and immediately marks it read-only. The only way to change the width is the FrecceSuGiu arrows, which step the value held in the Larghezza struct in tenths of a metre. Since the width is stored in decimi, a typed or loaded 7.25 m has no place to go. Making the field editable therefore also means storing the width in centimetres. That keeps the arrows exact, lets arbitrary centimetre values survive, and gives a handler, LarghezzaScritta, that runs on editingFinished to parse and clamp what the user types. The arrows range from 0 to 250. I still need to check that typed input respects the same bounds and that "Definire" (definita false) is still handled.

For the summary, I'm placing a RiepilogoProgetto widget in each tab's side panel, below the existing labels and before the stretch. Each one is built from stato_ and the percorso flag. When the user releases the locked spacing from it, the widget emits InterdistanzaLiberata, and the window answers by calling AggiornaRiepilogo. That refreshes both summaries and the modified indicator. Regole and InizializzaComando also call it, so the two panels can't fall behind the state.

The constructor calls RicordaSalvato after the masterplan is read and shown, so a freshly opened window counts as unmodified. Tests should check that a typed width such as 7.25 is kept exactly, that arrow steps from it stay exact, and that a new window reports Modificato() as false until something changes.